Reading a time-stream file accepts keys whose in or out interpolation method the stream's mask doesn't allow, for example a custom method or method 4. No edit could produce such keys, and values between them cannot be computed. The reader should refuse them as bad key-list data. It must still accept linear, Bezier and hold keys in a stream whose mask was narrowed after those keys were set.

ReadBody already walks the loaded keys to check their order, but it never looks at each key's in and out methods. A corrupt file can carry a custom method (a negative byte such as 0x80) or an out-of-mask value like 4, and the stream loads anyway. CheckMethod holds the mask test but reports through a site-based error, so I'll factor the bare test out as MethodAllowed and keep CheckMethod as a thin wrapper. I can't simply require MethodAllowed on read, because a stream can have its mask narrowed (TDB_SetStreamIMask) after keys were set with built-in methods. So a method is readable if it is allowed, or if it lies between TDB_InterpLinear and TDB_InterpHold. The check goes in the same loop as the order check and fails with FileData(kStrKeyList).

For tests, I'll narrow a stream's mask to 8 and round-trip it: it should read back with the same interpolation. Then I'll patch the first key's in byte to 0x80 and its out byte to 4, and expect "(time stream key list)". The patched file should leave no stream behind.